The game session in the player test harness runs each frame only after every dataset load has stopped working on its thread, and it waits without limit. If a load hangs, the run hangs with no report at all. Also, because frames stop during loads, a load never gets frames the way it does in the real game, so timing-dependent behaviour around loading can't be exercised. I want a stuck load to fail the run after a bounded wall-time wait, with a report naming the loads. I also want an optional paced mode in which frames keep going at the game's own 1/60 s wall-time rate while a load works.

Today GameSession::frame() calls waitForLoads() and then advances one 1/60 s frame. The header says no frame runs while a dataset load works, which keeps runs deterministic: the same inputs at the same frames give the same game. That default is worth keeping. The cost is that waitForLoads() has no bound. A load that never stops working stalls the whole run, and the harness never reaches its report. The same rule also means the game can never be tested the way it really runs, where the main loop keeps ticking while the loading thread works.

I'll add two options to Options. The first is a loadPatience duration, defaulting to a kLoadPatience of 30 seconds. That is far above the roughly 0.1 s the longest real load takes, so only a hang trips it. When the patience runs out, frame() throws std::runtime_error naming the loads, so the caller can turn it into a failure report instead of hanging. The second is a paced flag. Paced, a frame does not wait for loads at all. While a load works, paceWhileLoading() sleeps until 1/60 s of wall time after the previous frame began, which is tracked in a steady_clock frameBegan_. I want steady_clock because wall-clock adjustments must not stretch or shrink frames. I considered always pacing, or making the wait a fixed sleep. That would throw away the deterministic default, which other runs probably rely on, so pacing stays opt-in. The doc comment should note that paced runs are no longer the same twice.

On edge cases, the first paced frame has no earlier frameBegan_, so the sleep must not go negative or wait oddly. A frame that already took longer than 1/60 s shouldn't sleep. When no load is working, paced frames should run as fast as the machine goes, just as unpaced ones do. Naming the loads in the error needs whatever the player engine exposes about pending loads, and that still needs a look.

Callers need checking. GamePlayer probably builds the session options from RunOptions, so a paced setting may have to flow through there, along with catching the new exception into report_. Tests should pin down a few things. A load that never finishes throws within a short configured patience and names the load. Unpaced frames still wait for loads. Paced frames advance during a load at about one per 1/60 s rather than spinning.